When the collector's worker gets a thread that never enters its loop, or an allocation fails while starting it, the collector can still believe a worker is running. Flushes then wait on a worker that never runs. Collections should instead fall back to the callers' threads.

Right now StartThread sets running_ to true before it even creates the thread. It decides whether the worker started by checking that GetId() is not 0. A thread that has an id but never reaches Collector::Run passes that check. So onCallers_ stays false, and Flush waits for a loop that never runs. If CreateThreadImpl fails on allocation, running_ is left true and the waiters have already been released. The reference and the older worker are managed by hand, so any early exit can leak them.

I plan to reverse the order. First I set onCallers_ to true. Then I flip running_ and onCallers_ only after worker->Start reports success. The reference handed to Run and both thread objects get owned scoped holders, so every exit path cleans up, and the joins still happen after the lock is left. Probably Start's result now reflects entry into the loop; that needs a check.

The header comments describe onCallers_ as "no worker could start". They should say "no worker runs its loop".

Tests should cover three things. A failed Start should make Flush run inline and return. Stop should still run the final collection. The collector's reference count should end up balanced.